The batch tool loads the components of every project it opens on a single thread. Only check-only loads use all cores. For a batch run the process ends once its command is done, so there is no reason to keep the work on one thread, and a big group loads slowly. Batch loads should use every core, just as check-only copies do. Loading errors must stay the same: the first error in the project's order, with file and line.

Today FileProject::Load hands each component to ForEachIndex and turns on parallel loading only when depth is LoadDepth::kCodeOnly. A full load stays on the calling thread on purpose. The IDE edits those components on that thread for as long as it runs, and the allocator keeps memory that another thread allocated apart, so freed pieces of it would never serve this thread again. That reason does not hold for kestrix-batch, which exits after its command. I won't make full loads parallel everywhere. Instead I'll add an opt-in `all_cores` parameter, defaulting to false, and OR it into the ForEachIndex condition. I'll also expand the comment so it explains the allocator concern and the batch exception.

FileIde needs a setter, SetLoadOnAllCores, and must pass the value through from both Open and LoadListed. The batch Load turns it on, and so does the timing harness, so its numbers match batch. Error ordering already picks the first error in project order whichever thread raised it. Still, the bad-input test should run every case a second time with all cores on and expect the same named errors, with nothing written or lost.